The CCI indicator is slower and uses more memory than it needs to. For each call it allocates a scratch series of typical prices the same length as the input, in addition to the output. It then computes the windows only eight at a time and works out each result one scalar at a time. On long candle series this costs both memory traffic and time. CCI should avoid the extra full-length buffer and use wider hardware where it is available. Every output must stay bit-for-bit identical to today's, including the leading NaNs, zero-deviation windows and NaN propagation.

Today `cci` builds `Series out(n, NaN)` and a separate `std::vector<double> tp(n)` holding `((high + low) + close) / 3.0` for each row. It then calls `cci_windows`, which is cloned for "avx2" and "default". That function walks the windows ending at p-1 onward in blocks of eight, as two four-lane `Lanes` accumulators. Each window's sum and absolute-deviation sum are taken afresh in index order, so every lane rounds exactly like the plain loop. The final step leaves the lanes: `cci_value` is called per element, giving 0.0 when the mean deviation is zero. Leftover windows go through a scalar loop. The cost is a second n-sized buffer, eight windows per pass, and scalar quotients.

My plan is to drop the scratch vector and form the typical prices directly in `out`. The row sums stay scalar, in the same (high + low) + close order. The division by 3 can run in vector lanes, because an IEEE division rounds the same per lane as in scalar code. The windows then overwrite those typical prices in place. That makes the ordering delicate. A block's outputs land on slots that later windows still read, so the traversal must never clobber a typical price before every window that needs it has read it. I want that ordering kept in one shared helper in the sweeps header rather than hand-rolled here. The emv change wants the same in-place pattern for window means. I still need to check that the helper walks in an order that is actually safe, probably from the end backwards. Within a block I also compute all values first and store last, because with tp equal to out a block's own inputs must be read before its outputs are written.

For throughput, each block covers 4 × W windows, with W the lane count of the wide vector type. At eight doubles per vector that is thirty-two windows. The clone set changes to the window clone macro so a wider target can be picked. The wide vector type never crosses a call boundary, so I silence -Wpsabi at the top of the file. The quotients stay in lanes: `(tp - mean) / (md * 0.015)` uses the same operations in the same order as `cci_value`. A `md != 0.0` mask selects zero otherwise. A NaN deviation compares unequal to zero, so it takes the quotient and yields NaN, just as `cci_value` does. The remainder windows keep the scalar path with the identical summation order.

After the sweep, out[0 .. p-2] still hold typical prices, so `cci` fills those p-1 slots with NaN. When period is 1 that fill is empty. For n == 0, period == 0 or period > n, `cci` returns a fresh all-NaN series before anything is computed, matching today's result. Now `out` is allocated without a fill value, since every slot is written either by the sweep or by the NaN fill.

Other code is affected too. The emv function gets the same treatment, forming its per-row values in the output and taking window means in place. I need to confirm that the sweeps header provides both the in-place window driver and the in-place means helper with matching ordering guarantees. I also need to confirm that the lanes header defines the wide type, its bit type, lane loads and stores, and a lane select.

Tests should compare bit-for-bit against a plain scalar CCI. They should use lengths just below, at and above multiples of the block width. Periods should include 1, n, and values close to the block width, which exercises in-place overlap most. Inputs should include constant stretches (zero deviation, so 0.0), NaN candles, and signed zeros. The tests should also check that exactly the first period-1 outputs are NaN and that no typical price leaks through.